When the Firebird server goes away while the application is running, either because it crashed or was restarted, the data module does not handle it well. A save to a dead server should fail with a clear message saying the connection was lost, and it should leave the user's in-memory project untouched. Every later operation should report the same failure until the server is back, and the first operation after that should reconnect without user action. An idle connection should also survive a server restart, so that reads, saves and settings keep working afterwards.

Today the module runs every statement against whatever connection `FDatabase->database()` holds. `Run` passes it straight to `RunSql`, and `OpenRowSet` builds a `TTevRowSet` on it and opens it. The local `Transaction` class begins a transaction, rolls back unless committed, and throws a plain `Error` with text taken from `lastError()`. Nothing notices that the server went away. Nothing reopens the attachment when it comes back. Nothing tells a lost connection apart from any other failure. A dead handle stays in place, so a restarted server is still unreachable until the application restarts.

The work on the module side belongs to other files: a `DatabaseError` carrying a `DatabaseFailure` kind, connection state that tracks transaction depth, a shared transaction type, and `UsableDatabase`/`MayRetry` in the module. That code has `Run` and `OpenRowSet` call recover before use, and a failed statement is retried once only when it is a select, the failure is `ConnectionLost`, and no transaction is open. I prefer that rule to a blanket retry. Retrying a write, or anything inside a transaction, could apply half a save twice or hide a rollback. A read outside a transaction changed nothing, so running it again cannot do harm. My job in this file is the tests that pin that behaviour against a real server process.

The shared `FirebirdServer::shared()` cannot be used, because killing it would break every other test. So the fixture starts its own `FirebirdServer` and needs a connection file pointing at it. For that the test helper gains `WriteServerConnectionFile(root, server, databaseFile)`, which creates the database's folder and writes the ini. `WriteConnectionFile` then calls it for the server backend. The fixture opens a `TTevDataModule`, checks that it connected, upgrades the database, builds a header and five characteristics with nominal 1 in `MemDataSet`s, and saves with `dbumSaveAll`. Small helpers let a test set every nominal and STATE, read back the in-memory records, and read the distinct stored nominals via `Column` on the module's database.

The first test kills the server, changes nominals to 2, and checks that saving throws a `DatabaseError` with failure `ConnectionLost` and a message starting "The connection to the database was lost". After that `Connected()` must be false, and the in-memory records must equal those taken before the save. That second check matters because the save walks and edits `CDSChars`, so a failed save must not corrupt user data. While the server is down, `ProjectExists` must throw too. After `start()`, `ProjectExists` must succeed, the module must report connected, `AfterConnect` (watched by a `QSignalSpy`) must have fired at least once, storage must still hold 1, and a fresh save must store 2.

The second test covers the idle case: kill and restart with no operation in between. A read must then reconnect on its own and return the project name "P". After another restart, a save whose transaction had not begun must succeed and store 3. After a third, writing and reading system settings must round-trip "Lang=7". Settings are skipped only while the module was never connected, and a lost-then-restored connection must not count as never connected.

One edge case I keep in mind is that a dead handle may fail locally rather than at the server. The liveness probe via `isc_database_info` exists for that. Another is that the retry must not run inside the save's transaction, because losing the connection there has to surface as an error, which the first test checks.